The decoder declares several output variables without initializing them. These are a flag for whether elements or fields are leaves, a byte pointer, a handle value and a constructor index. Each is then filled by a reader call or helper that can fail. A failed read today may leave its output unwritten, so the value is indeterminate. Compilers warn about possibly-uninitialized use, and sanitizers or later edits could turn that into real undefined behaviour. I want every such variable to hold a defined value on every path, including after a failed read, so builds are warning-free and the failure paths are well defined.

In this decoder, local outputs are declared bare and then passed by reference to fallible calls. `leaf_elements` and `leaf_field` go to `leaf`, `bytes` goes to `reader_.take`, `h` to `reader_.u64`, and `index` to `reader_.u32`. On the happy path each is written before it is read. The reader's `take` and `fixed`, though, return `ends_early(...)` without touching `out` when input runs short. Every caller here returns false right away in that case, so today nothing reads the garbage. Even so, the compiler cannot always prove that, and the code depends on an invariant that nothing states.

The gap sits in two places, and I want both closed. First, the reader itself should leave its output defined on failure. `take` sets `out = nullptr` and `fixed` sets `out = T{}` before returning `ends_early`. That makes the contract hold for every caller, including ones elsewhere that I have not checked yet. Second, at the call sites in this file, I will initialize the locals: flags to false, pointers to nullptr, integers to 0. That silences the warnings no matter how the reader is inlined. It also guards `leaf`, whose failure-path behaviour I should still check. Doing only one of the two leaves either the warnings or the contract fragile, so I do both. I will not restructure the code into returning optionals. That would change many signatures for no behavioural gain.

The defaults need to be harmless if they ever leak. False for a leaf flag, nullptr for bytes, and 0 for a handle or index all get rejected or short-circuited by the existing early `return false`. In `magnitude`, `n` stays uninitialized, but `reader_.count` probably writes it through the same fixed-width path. I should confirm that, and initialize `n` too if it does not. `scalar` already zeroes `bits` before the read.

Other readers, for example `u8` or `count` if they bypass `fixed`, still need a look to see whether they share the same failure gap. A test should give the decoder truncated input at each of these points: mid-handle, mid-constructor-index, mid-magnitude, and mid-scalar. It should confirm that decoding fails with the "ends early" diagnosis and no sanitizer report. A direct reader test should check that a short `take` yields a null pointer and a short fixed read yields zero.